When a run of vokdar fails, the user sees only a line such as "First read has failed!" and the program still exits with status 0. Nothing says which file could not be opened, read or written, or why: a missing file, a directory given by mistake, a full disk or a permission problem all look the same. A failed run should name the file and the system's reason on standard error and exit with a failure status, so users and scripts can tell what went wrong without guessing.

Right now the text file layer treats every system failure as a bare boolean. In `text_open`, a negative descriptor from `sys_open` just returns false. In `fill`, `text_flush`, `text_write` and `text_write_parts`, a failed read or write sets `f.failed = true` and nothing else. The handle does not keep the name it was opened with, so a read that fails long after the open cannot say what it was reading. By the time the driver sees a false result from a stage, errno may have been overwritten many times over.

The information has to be caught where the failure happens. I will keep a small record of the last failure: the file's name, the errno value, and an optional static reason text of the program's own. I will fill it in right after the failing system call, before anything else can change errno. For reads and writes, the name comes from the handle, so `TextFile` needs to carry a copy of the name made in `text_open`. A memory-backed file gets an empty name. Threading an error code through every stage's return value would be more exact, but the stages return bool throughout. A "last failure" record that the driver clears before each stage gives the same answer much more cheaply. The record has to be thread_local, not a plain global, because two engines of the library may fail at the same time and must not overwrite each other's report.

Formatting belongs in the layer too. `describe_file_failure` writes "NAME: REASON", or an empty string when there is no failure, which means error 0 and a null reason. A reason given by the program wins. Otherwise I use strerror, except for EINVAL. `sys_open` rejects pipes, sockets and similar things after the fact, so it must set errno itself: EISDIR for a directory, EINVAL for anything else. EINVAL then reads as "not a regular file", which is more accurate than the generic text. Names are copied with snprintf into a fixed buffer, so a name that is too long gets cut and a null name becomes an empty one. A capacity of 0 is left untouched. I still need to check that `write_all` and `write_parts_at` leave a meaningful errno on a short or zero-length write. A `w == 0` return could otherwise report a stale or zero error.

The driver's `fail_run` has to change with this. It will print the stage line to stdout, then print "vokdar: " plus the description on stderr, falling back to a stage-specific text when no file failure was recorded. It then waits for a key and returns a failure status instead of 0. The mp3 and play operations' results should also be passed back as the exit status. The POSIX and Windows `sys_open` both need the errno assignment.

Tests should open a missing file and a directory and check that the description names the file along with the system text or "not a regular file". A pipe should give the not-a-regular-file reason. After clearing, the description should be empty. A name longer than the buffer should be cut cleanly. Finally, a failure on one thread should not appear on another.